The data folder code mishandles non-ASCII file names on Windows and misreads how stored names are cased there. A Japanese file name held as UTF-8 in a std::string is joined onto a path as if it were in the local code page, so it reads, writes or removes the wrong file. The case check also ignores that NTFS treats names as equal regardless of case, so it returns the name we asked for, not the one on disk. Reads, atomic writes and removals should find and keep the real file under any name, on both platforms.

Right now name_on_disk asks fs::exists(dir / name) and, when that is false, tries the name again with the extension in lower case and then in upper case. Every file helper then builds its path as dir / name with a plain std::string. That covers read_file_bytes, the temporary file and the final rename in write_files_atomically, the folder check before the renames, and remove_files_durably. On Linux a std::string turns into path bytes unchanged, so UTF-8 names work. On Windows, fs::path built from a narrow string is read in the active code page, so a UTF-8 name comes out garbled. The program may then report a missing file, or write one under a wrong name.

The case handling is a second problem. On a file system that ignores case, fs::exists(dir / "FOO.DAT") is true when the file is really foo.dat, so name_on_disk returns the name as given rather than the stored one. I want the real stored name. FindFirstFileW hands it back in cFileName, so I'll add os::stored_name. On Windows it runs that lookup and converts cFileName to UTF-8. On POSIX it checks exists and returns the name unchanged, since those file systems tell case apart. name_on_disk then asks stored_name for the name as given and for each extension variant. I'm writing the variant loop as an explicit continue when the variant equals the name, so the unchanged name isn't looked up twice. I'm keeping the lookup per platform instead of scanning the folder with directory_iterator, because the OS already does the matching in one call.

Every place that joins a name onto dir has to go through utf8_path, including the ".tmp" temporary name. Other code turns paths back into text with .string(): saved_status, the history picture message, delete_matching_files and the CLI. All of them need utf8_string, and the CLI has to build paths from its arguments with utf8_path. One edge case worth handling while I'm here: on Windows, writing or renaming onto a name taken by a folder fails as access denied, not EISDIR. So OutputFile and replace_file should check whether the target is a directory and report EISDIR, which keeps the "folder in the way" message the same on both platforms.

Wildcards are one more edge case. FindFirstFileW expands * and ?, but data file names never contain them, so I can accept that. If no file matches, stored_name returns nullopt and name_on_disk falls back to the name as given. read_file_bytes then reports it as missing, the same as before.

Tests should check these cases. A UTF-8 Japanese file name can be read, written atomically and removed, and ends up on disk under exactly that name. A file stored with a differently cased extension is found and its stored spelling returned. A folder sitting where a file should go gives the write_failed error with the EISDIR reason, with no temporary files left behind.